Notes get cut to a stored length. Today that cut is done by a helper that is private to this dialog, so the rule that avoids splitting a character written with two UTF-16 units is not shared. The dialog should cut notes with the project's common text-truncation routine, so every place that shortens text behaves the same way.

Right now typedNote capitalises the note through InizialeMaiuscola or InizialeMaiuscolaScadella, depending on keepTrailingBlanks. It then trims the result to kStoredLength with a local helper, leftWhole. That helper clamps the cut to the text size. If the last unit kept is a high surrogate and the next one is a low surrogate, it backs up one unit, so a pair is never split. The logic is fine, but it lives in this file's anonymous namespace, and other code that truncates text would have to copy it.

I'll drop leftWhole and call a shared cutText(text, count) instead. That function probably sits in a common text utility, and I still need to check that it exists and is reachable from here, adding the include if it isn't. It has to keep the same behaviour. A test should check four things: a note shorter than the limit comes back unchanged, a long note comes back with exactly kStoredLength units, a surrogate pair straddling the limit is dropped whole, and a failed capitalisation still gives an empty string.